The events grid is still slow to open on a long work file. Working out how many staff are still to pay for each event costs too much per payments row. It should be faster, and every count must stay exactly as it is today.

Today `lireEvenements` reads every payments row once into a hash. For each event it calls `resteAPayer` with `ColumnText(payments, 1).view()` and the matching column 2 text. So each stored staff and paid text is converted from the query's UTF-8 into a UTF-16 string. `parseIds` then runs the general item-by-item reading over it. I can drop that conversion. `resteAPayer` can take `QByteArrayView` straight from `payments.utf8(i)`, backed by a `parseIds` overload that reads the bytes. Texts the program writes itself are digits and commas, so a single pass handles them. That pass stops and falls back to `QString::fromUtf8` plus the general reading on anything else. That keeps results identical without writing a second general byte parser. I give the `QStringView` overload the same fast pass. I also open a `SqlReadScope` on `db()` for the whole function, probably so all its queries run under one read.

The edge cases are where the two readings could disagree. Empty items, as in ",3,,", must be skipped. An id over nine digits, such as 1234567890, must leave the fast pass and still be read by the general one. A non-ASCII item like "é" must fall back and be skipped, and signs and spaces must also fall back. The header comment needs to say the texts are UTF-8. The test should check that `resteAPayer` on those bytes equals the size of the third list from `paiementsDepuisListes`.